The simulated Orvix network cameras in the example scenarios cannot be given a starting network interface from the scenario file. Their network panels therefore show no address. A scenario should be able to declare, per interface, the DHCP state, IP address, mask, gateway and MAC that the device answers with from the start. A malformed "net" entry should be refused when the device is created, and the error should name the device path and the offending field, so scenario authors can fix their files quickly.

Right now `install` takes the lock on the device state, reads `d.config()`, and fills in per-unit settings from `units`. Nothing reads a `net` key, so the main unit's state has no interface data until a setter stores some. A getter such as getIPAddress or getGateway then has nothing meaningful to return to the UI. The simplest fix is to copy a scenario's `net` object straight into `mainUnit(d).state["net"]`. The setters probably already keep their values under that key, and the getters read it, though I should confirm that. I keep the scenario shape the same as what the setters write: interface index keys, and address words as bytes in memory order. That way no conversion layer is needed.

Copying it blindly would let a typo through silently, or break later in a getter. So I validate the object once, at install time, in a small `checkedNet` helper. Each failure throws a `std::runtime_error` that carries the device's `identity().path` and a dotted field path. The top level must be an object. Keys must be 1 to 3 digits and no more than 255. I check the digits before calling `stoi`, so `stoi` cannot throw on odd input. Each interface must be an object. `dhcp` must be the integer 0 or 1. `ip`, `mask` and `gateway` must be arrays of 4 integers in 0..255, and `mac` must be 6. Any other key is rejected, listing the allowed names. The validated JSON is returned unchanged.

The example scenario files need `net` entries for the cameras (`cam-zq978` and `cam-zq947`) so their panels show an address. Tests should check that those cameras answer their stored DHCP state, IP and gateway. They should also check that each class of malformed entry (non-object, bad index, non-object interface, bad dhcp, short ip, out-of-range mac byte, unknown field) is refused with a message containing both the path and the field.